The form's list entries, tab names, labels and help texts always show in English. Users who run the program in another language should see these texts translated. The lists should also pick up the current language instead of keeping the text from their first use.

Today TableNames builds a static QStringList once per table from DisplayText of each row name and returns a reference to it. The same caching pattern appears in the species, trained-field and tab-row helpers. Nothing in that path is translated, and the static also freezes whatever text was produced on first use. So I am turning TableNames into a plain function that builds the list on every call. It takes the table's text context and passes each row name through CoreText from profile/textcontexts.h. With a context per table, the same English word can be translated differently in different tables.

Callers now get a value rather than a reference. Every call site, such as the gender, species, work and kink pages, has to pass its context. SpeciesNames and TrainedFieldNames need the same rework, and the literal labels need tr(). Rebuilding a list on each page build costs little. A test should pin down that a changed translation shows up in a freshly built list.